Figures typed with two or more commas in a row between digits, such as "4,,141,000,000" or "1,,2", are currently not read as numbers. They should be accepted, with the comma run dropped, so that a doubled comma from a slip reads the same as the bare digits.

The fuzz helper's AcceptedForm models the accepted input. Its ReadGroupedDigits reads digits and continues past a comma only when exactly one comma sits between digits. So "1,,2" stops after the "1", and the model rejects what the scanner will now accept. The scanner's Scan loop is being widened to skip a whole run of commas before a digit. The fuzz model has to match it, or the fuzzer will report false mismatches.

I mirror that rule. After each digit group I look ahead past any commas, then advance only if at least one comma was skipped, a digit follows, and some digits were read before. A trailing run such as "12,," or a run before the point such as "1,,.5" still ends the whole part at the first comma, so leading and trailing commas keep the old behaviour. I also update the class comment. The new figure and estimate tests should pin "1,,2" to "12" and check that "4,,141,000,000" reads the same as the grouped form.